When I edit one occurrence of a repeating event and move it to a day that the series' rule cannot express, saving fails. The usual case is an event on the 30th that would run past the end of February. The editor stays open with only a warning, and the warning tells me to change this occurrence alone. The editor gives me no way to do that. Instead of a dead end, saving should ask on the editor whether to move just the opened occurrence. Confirming should move only that occurrence and close the editor. Cancelling should write nothing and keep my edits along with the reason. The rule and the other occurrences must stay where they were.

Right now `saveButton` gathers the opened and edited events plus the attendees, if the user changed them. It then calls `YearViewEventLoader::updateEventWithEventAndAttendees` and always writes with `Span::AllEvents`. On failure it only shows the store's refusal text in the warning line. The loader returns a message, not a reason the caller can branch on. So the editor cannot tell "the repetition cannot move" apart from any other refusal, and it has no way to retry with a narrower span.

The loader needs to accept a span and report the refusal kind. As I understand it, it will call `saveEventWithAttendeesSpanError` with a `SaveRefusal*` out-parameter. Its undo path should also restore with the same span rather than a hard-coded `AllEvents`. In the controller I'll split the write out of `saveButton` into a helper that takes the span. That way the same code path handles both the first attempt and the retry, including the `saving_` guard, the `eventIsNew` reset and closing the window. The question is raised only when the kind is `RepetitionCannotMove` and the span was `AllEvents`, so a `ThisEvent` retry that fails again falls through to the plain warning instead of looping. I prefer this to checking the date move up front in the editor, because the store already decides what its rules can express.

Edge cases in the asking path matter. The warning is shown first, so the reason stays visible if no sheet can be attached: no window, the editor not open, or a question already pending. The alert is held in a `QPointer` member, and the completion handler captures a `QPointer` to the controller. The handler deletes the alert later, ignores the answer if the controller is gone or a different question is current, and clears the member. It retries with `ThisEvent` only on the first button, and only if the window is still open, because the editor may have closed meanwhile when its event was deleted. If `beginSheetModalForWindow` reports the sheet was not shown, I clear the member and delete the alert. The message uses the title when there is one and an untitled variant otherwise, with localized strings. The header gains a `moveQuestion()` accessor for tests.

The test opens the 30 December occurrence and moves it to 2 January. The sheet should be attached to the editor, its informative text should mention the end of a month, and its first button should read "Move This Event Only". The file must not change before the user answers. Cancel keeps the window open and leaves the file and occurrence starts unchanged. Choosing the first button closes the editor and keeps the RRULE lines as they were.